When some files cannot be renamed, `vornadel-cli rename` still exits successfully and says nothing. A name containing " > " can also produce a line that undo later splits in the wrong place. The command should report how many files failed and exit with a failure code, so scripts can tell that the run did not fully succeed.

Right now RunRename saves the history if asked. It then returns AfterRun(kExitInterrupted) when interrupted and kExitOk otherwise. Rows that StartRow marks with kFailedMarker never affect the exit status. A failure happens when a file of the new name exists, or a name is undecodable or unusable. I'll keep the interrupted path as it is. After a normal run I'll take list.lines(), skip the first line (probably a header), and count lines ending in kFailedMarker. If any exist, ReportLine states the count and the reasons, and the command returns kExitFailed. Counting markers on the finished lines reuses what StartRow already records, so there is no separate error channel to thread through. It needs <algorithm> for count_if.

In the other file, StartRow must also fail rows whose current or target name contains kRenameSeparator. UndoRow must leave lines ending in a failure or unknown marker alone. Tests should cover an all-success run returning kExitOk, and a collision returning kExitFailed with the count message. They should also check that a name containing " > " is marked Failed and survives undo unchanged.